The updater's install tests run against a test server of their own that duplicates the general HTTP test server the other tests already use. Two servers means two sets of behaviour to keep in step, and the updater-only one is thin: its replies always carry the standard reason phrase. A client that builds its error text from the phrase instead of the status code therefore passes unnoticed. The install tests should run on the shared server, keep their route-by-path, request-hook and request-log behaviour, and answer with a non-standard reason phrase so that status text taken from the phrase shows up.

The install tests build an UpdateTestServer. They route "/packages/tracker-0.1.5" and "/download/tracker-latest.json" with brace-initialised {status, body} pairs. They read the requested targets back through paths() and install a hook with on_request that takes a testing::UpdateRequest. That hook fires on the server's thread, and the program-swap test uses it to rename another file over the program. The general HttpTestServer already handles queued replies, handlers, gzip, chunking and stalls. Only the updater keeps its own server.

I am moving these tests onto HttpTestServer. To do that, the shared server needs the three things the tests rely on. route(target, Reply) answers by exact target. on_request(hook) takes a RecordedRequest. targets() lists each recorded request's target in order. Then the fixture's member becomes an HttpTestServer. The using-declaration and include switch to http_test_server.h. paths() becomes targets(), and the hook's parameter type becomes testing::RecordedRequest. The lambda still captures copies of what it uses, because it still runs on the server's thread. The other updater test file gets the same switch. After that the old server and its header probably go, though anything else that still includes update_test_server.h needs a look first.

I replace the brace pairs with a small helper, answer(status, body). It fills a testing::Reply with the status and body and sets the reason to "Whatever". That point is the reason for the helper. HttpTestServer falls back to reason_for(status) when no reason is given, so a client that copied the phrase would look correct. With a phrase that is never the standard one, a line such as "404 Not Found" can only come from the code. I keep the helper in each test file rather than adding a method to Reply. It states a test policy, not server behaviour, and both files define the same small function in an anonymous namespace.

Order matters inside the server. The hook runs first, outside the mutex, so it can do slow file work without blocking other calls. Then the request is recorded. Queued replies still win over routes, so tests that use push() keep their behaviour. A route for the target comes next, then the handler. Once any route is set, a target with no route gets a 404 whose reason is "No Such Route" instead of an empty 200. That matches a server that serves files by path, and it keeps the client from taking "Not Found" from the wire. A route's reply is copied on every request, not moved out, because the same package is fetched more than once. The same-update test expects exactly two requests for the package.

Edge cases still need attention. The hook sees each request before it is logged, so the rename in the swap test happens before the manifest reply goes out. That is the timing the test needs. The control-bytes test routes a manifest whose version contains a newline and an escape sequence. It only needs the answer helper, and its expected exit code of 3 and stderr checks stay as they are.

The existing assertions pin down what matters. The package target is requested exactly twice when the installed program is offered the same update. The swap test's hook fires on the manifest request. In the other updater file, the 404 line reads "404 Not Found" even though the server sent "No Such Route".